Two test files each spell out the whole desktop sign-in handshake inline before they check that a phone or runtime request shows the administrator's chosen site. Each one requests a logon challenge, builds the MD5 digest of user name, hex challenge and password, and verifies it. The copies are long and are starting to drift: one checks the verify result code and the other does not. Tests that need a signed-in desktop administrator should be able to get one in a single readable step, with one place to maintain the handshake.

Today the engine_service test phone_shows_the_site_of_the_administrator_it_names builds a vux_desktop_request_logon and sends it through service.respond_frame. It reads the challenge with vux_desktop_accept_as, then computes orbel_md5_hex over the user name, vux_hex::format of the challenge and the password, and sends a vux_desktop_request_verify. Only then does it use verified->session.text1 as the phone's identity. The runtime test does the same, except that it also asserts verified->result is 0. Neither test is about the handshake itself. They only need a session, so the detail is noise and a maintenance burden.

I'll move the handshake into a shared sign_in helper that takes the service, user name and password and returns the vux_desktop_session. Both tests then call it. I could instead have one test fixture hold the handshake, but the two files use different fixtures (engine_service and runtime), so a free function in a shared header fits better. Failure handling needs care. An ASSERT inside a helper that returns a value can't stop the caller. So each caller checks that desktop.id is not 0, and the helper should probably return a default session, with id 0, on any failure, including a nonzero verify result. That way the result-code check from the runtime test is not lost.

Once the inline handshake is gone, this file no longer needs the core/vux_hex.h, desktop message, orbel_md5 and vux_desktop_accept includes, and it needs the new service/sign_in.h instead. The runtime test still includes vux_desktop_accept for other uses. The tests still pin down the same behaviour: after selecting q0000102, the view shows "Lakeside Book Club".